The disc generator's settings struct is now called discgen::DiscOptions instead of DiscSpec, so the CD-Text test and the other suites that build test discs no longer compile. Bring them in line with the new name so the test suite builds and runs again.

The CD-Text test that checks two text blocks carry size information and languages fills in a discgen::DiscSpec: twelve audio tracks, ten frames each, English plus Japanese text. It then hands that to discgen::DiscTexts. Since the struct is now DiscOptions, I rename the type and the local variable together, so "spec" no longer describes something called options. The field values and assertions stay as they are. This is purely a rename and the test should check exactly what it checked before. The other users move the same way: the ASPI fixture, the MMC helper (which becomes Options), DriveWithDisc, and MakeDisc, which still names its directory from options.name. Any other caller of GenerateDisc or DiscTexts still needs a look.

While here, I also touch VirtualDrive::ReadCd's overrun branch. When no room is left, memcpy gets a zero length, and data may be null if a caller passes no buffer. Guarding with room > 0 avoids that call and still adds room to the transfer count and sets the overrun flag.